When the settings file exists but its owner cannot read it (for example mode 000), the program starts with defaults, reports the read error, and then saves the file so that it is still unreadable. The same error appears on every later start, so the user's settings are locked out for good. A save should leave the file readable and writable by its owner, while keeping what it allowed group and others. Separately, a save killed partway leaves temporary files in the settings folder forever. The next save should remove these once they are clearly abandoned, without touching anything else.

Today `NewFileMode` takes an existing regular file's permission bits and adds only the owner's write bit. For a file at 000 that gives 0200: the owner can write it and still cannot read it. So `LoadSettings` fails with EACCES, `SaveSettings` rewrites the file through `ReplaceFile` with the same unreadable mode, and every later start repeats this. I will make the rewritten mode always include both the owner's read and write bits on top of the old file's bits. That keeps the 0044 case at 0644 and turns 000 into 0600. A new file still gets 0666 masked by the current umask, read through `CurrentUmask` as before.

I considered resetting such a file to the default new-file mode. That would discard what the user chose for group and others, though, and the comment on the function should say plainly that only the owner's rights are forced.

The leftover files come from `ReplaceFile`. It creates `path + ".tmp-XXXXXX"` with `mkostemp` and unlinks it on any failure it sees. A process killed between creating and renaming never reaches that unlink. At the next save I will look in the settings folder for names made of the settings file name, ".tmp-", and exactly six characters of the kind `mkostemp` produces, and unlink those older than a threshold. I will keep that threshold as a named constant of 60 seconds. The age check matters because another running copy of the program may be in the middle of its own save, and deleting its temporary file would make its rename fail. A wider match, such as any ".tmp-" suffix, would risk deleting files the program never made. Failures to list or unlink should be ignored like the other cleanup steps, and an entry that is a link should only be removed as a link.

These helpers (`JoinPath`, `AllowOwnerWrite`, `CurrentUmask`, `WriteAll`, `ReplaceFile`, and the folder helpers `CreateParentFolders` and `DeleteFolderTree`) are general file operations. Adding the stale-file sweep makes the settings source heavier still, so I plan to move them into a shared `app/files.h` module and drop the folder helpers' declarations from the settings header. Every caller of those two needs a look, probably only to include the new header.

For the mode fix, the test has to run unprivileged, because root ignores permission bits. I will chown the folder and file to uid 65534, set the file to 000, and run load-then-save in a child through `RunUnprivileged`, skipping if that child cannot run. The first run should report the defaults with jump 7 and the EACCES read error, and leave the file at 0600. A second run should read it without an error. Then, with the file set to 0044, a run should again report the read error and leave the file at 0644.

For the cleanup, the test should create a stale temporary file and a fresh one, plus three near misses. These are a name with a three-character suffix, one with a different base name, and one with seven characters. It should backdate the stale file and the near misses by an hour with `utimensat`, leaving access times alone, then save. The listing afterward must be missing only the stale file, which proves both the age rule and the exact name match.